Recording through a push-style capture source loses audio. When captured bytes arrive and no wave header is queued, or the queued headers are full, the overflow is simply dropped. A sound server often holds a new stream back and then delivers a burst, so the start of a recording arrives before the application has queued enough buffers, and that audio vanishes. The wanted behaviour is the one a real device gives: audio that finds no buffer waits until the owner adds one, within a bounded amount. On Stop or Reset the waiting audio is discarded.

Today OnCaptured takes the lock and, if recording, not closed and given data, hands the bytes to Deliver. Deliver walks the queue and copies into the front header. It posts each header it fills and stops when the queue is empty or the bytes run out. Whatever is left when the queue empties is gone; the header comment even says so. Nothing reports how much was placed, so the caller cannot keep the rest. That fits a source that paces itself, but a push source driven by a sound server can deliver a burst larger than the buffers queued at that moment. The early audio of a stream is exactly what gets lost.

I will make Deliver return how many bytes found a header and keep the rest in a byte vector, pending_, guarded by lock_. In OnCaptured, if pending_ already holds data, new bytes must not go straight to headers, or the order would break. They go onto the end of pending_. Only when pending_ is empty do I call Deliver directly and store the remainder. In Add, after the header is queued, I feed pending_ through Deliver and erase what was placed, but only while recording_. Bytes kept from a stopped stream must never reach a header. I also tighten Deliver's loop to run while offset < bytes, which replaces the old break after PostFront. It also covers a call with zero bytes, which should post nothing.

The store needs a bound, or an owner that stops adding buffers lets it grow forever. I cap it at format.avgBytesPerSec, about a second, and drop the oldest bytes when over the cap. The newest audio is what a late consumer wants, much as a device ring overwrites. I need to check that the cut never splits a frame. Both totals come in whole blocks and avgBytesPerSec is probably a multiple of blockAlign for PCM, but that is worth a look. Stop and Reset clear pending_ so a later Start does not begin with stale audio. Stop still posts a partly filled front header, as before.

I considered just asking PortAudio for more latency instead of buffering here. Part of that is happening anyway: recording now asks for at least 25 ms, and the old rule of never going below one device chunk is dropped for both directions. But latency alone cannot absorb a burst that arrives before the owner queues headers, so both are needed. The header needs the new vector include and member declarations, with pendingLimit_ placed after blockAlign_ to match the initialiser order.

Tests should pin several cases. Bytes captured with no header queued land intact in the first header added. A burst larger than the queued headers fills them all and leaves the rest to the next Add. Order is kept when new captures arrive while pending_ holds data. The store never holds more than one second, and the oldest bytes are the ones dropped. Stop and Reset leave nothing to surface after a restart. Add while stopped places nothing.